A project table inside a cost archive can declare a far larger inflated size than its packed bytes could usefully hold, and today the only limit is a fixed cap chosen by file name, about 2 GiB. Reading should be bounded by what the entry itself can plausibly be. The refusal message should name that tighter bound.

Today TProjectFiles::Read and Take pass CobaltEntryLimit(F.Name) to ReadEntry. That cap depends only on the file name, so a GljTotal.DB that claims 2200000000 bytes is refused against 2147516415. Any claim under that cap would be inflated in full, even when the entry's first bytes could never start a Paradox table. I am replacing the cap with EntryInflateLimit(*FArchive, F.Entry), which bounds each entry from its own head. It stays within its reader's cap, and a stored entry stays within its packed bytes. I also want a check that runs before anything is inflated. A single name-based figure cannot tell a real table from junk, which is why it has to go.

In this test the entry's content is 2200 KiB of random bytes. Random bytes begin no valid table, so the most the entry could usefully hold is one header's worth, 65535 bytes. The single-project expectation has to name 65535 instead of 2147516415, and a comment should say why. The multi-project case checks only the message prefix through the unit path, so it probably needs no change. The test should pin down the exact bound in the message and the -13 code.